The command-line tool has several gaps. A keyword that another tool saved with a line break breaks the `tree` and `search` listings: the second half starts a new line that looks like an ordinary "ID<tab>path" row. Templates cannot be imported from a pipe or a here-string, and cannot be exported to standard output. `dump` cannot be written to a file. Failures such as an unreadable template, characters that cannot be stored, or a full disk can go unreported. Line breaks should print as spaces. `-` should stand for standard input and output. Every failure should exit 1 with its reason, so that scripts can rely on the output.

The `tree` and `search` commands print each entry as its ID, a tab, and then the name or the path, with `\` between path parts. The name is probably printed exactly as stored. Our own editor never stores a CR or LF in a keyword, but other tools can. When they do, the text after the break lands on a fresh line. If that text happens to look like "4711<tab>+ something", a script reading the listing sees an entry that does not exist. The fix belongs at output time only. CR, LF and CRLF should each become one space, so "Küche\r\n4711" prints as "Küche 4711". The stored value should stay as it is, and `dump` should keep showing it escaped. The structure export already turns line breaks into spaces, so the listings should follow the same rule rather than invent a second one.

`import` seems to touch the template more than once today, perhaps to check that it exists or to detect its encoding before parsing. A pipe or `/dev/stdin` only delivers its bytes once, so that breaks them. I want the import to read everything into memory in one go, detect the encoding there, and parse from that buffer. Standard input should then be one more source, named `-`. The encoding rules come from the structure layer: a byte-order mark, or valid UTF-8 throughout, means UTF-8, and anything else means Windows-1252. The CLI should not add its own guessing on top. The `export` command takes a file path, and `-` should write the template's own bytes to stdout: Windows-1252 with CRLF line ends. That is also what makes `export | import` round-trip.

`dump` should write to stdout when given no argument or `-`, and to a file when given a path. In every case the bytes must be the same, and a file target leaves stdout empty. More than one argument is a usage error and exits 2, like other argument mistakes.

Failures are the part I most want to pin down. A directory given as the template, or stdin redirected from a directory, must fail with "Die Vorlage kann nicht gelesen werden:" followed by the name as given, which is `-` for stdin. A UTF-8 template holding characters that Windows-1252 cannot store must be refused with the line number and must change nothing. The GUI should show the same text. Writing to `/dev/full` has to be detected, probably by flushing and checking the stream state rather than trusting the writes, and it must report "die Daten wurden nicht exportiert !" for export and "nicht geschrieben" for dump. A dump into a missing directory is another "nicht geschrieben" case. All of these exit 1, never 0.

For the tests I'll drive real shell pipelines through `/bin/bash -c`, passing the CLI path and the database as variables, because only a real pipe proves the single read. The cases are `printf` into `-`, CRLF input through `/dev/stdin`, a here-string, and raw Windows-1252 bytes. After each one I'll check the tree below the target folder as it grows. Then I'll check the exact exported bytes, a piped round-trip, and the three dump targets.

The failure table asserts the exit code and a fragment of stderr for each case, and finally that the tree still holds only the original folder. The line-break test uses a CRLF in a folder name and a bare LF and CR in a child name. It checks the `tree` and `search` output, and that `dump` still shows the escaped original of the child name.